When a CGI script's header section carries a Connection line naming other fields, those fields reach the client anyway. They were meant only for the hop between script and server, so the server should drop them and log that it did. Fields the server itself knows, being meant for every recipient, should still pass.

Separately, the check for reserved environment names matches by prefix. Any entry whose name merely begins with a reserved name, such as HTTP_ACCEPT_LANGUAGE against HTTP_ACCEPT, is wrongly treated as reserved. Only an entry whose whole name equals a reserved one should be.

Today the script's header lines go one by one through header_line. A line whose field HTMIME_belongsToConnection reports is noted in servers_own_ and kept back. Every other line lands in extra_, up to HT_SCRIPT_MAX_EXTRA_LINES, and is passed on. Nothing looks at what the script's own Connection lines list, so a hop-by-hop field the script declares goes out with the answer.

I want to read the script's header the way the proxy reads an origin's. That means gathering every option named in Connection lines before any line is judged, because a Connection line may come after the field it names. So end_of_header first walks header_.lines() for HT_FIELD_CONNECTION, splits each value with HTMIME_listItems, skips empty items, and keeps the rest. Only then does it run header_line over the lines. The compare has to ignore case, so I use HTStrCaseComp. I restrict dropping to HT_FIELD_OTHER lines. A field the server recognises, say a content field the script names by mistake, is one meant for everyone and stays, handled as before. Dropped names collect in one string and go into a single HTLog_failure, alongside the existing report for the server's own fields. A dropped line returns before the extra-line limit is counted, so it no longer uses up a slot.

For is_reserved_cgi_name the cause is plain. strncmp against strlen(name) accepts any entry that begins with the reserved name. I take the entry's name as the text before '=', or the whole string if there is no '='. It is reserved only when its length equals the reserved name's length and the bytes agree. An entry like HTTP_ACCEPT=text/html is still caught, while HTTP_ACCEPT_LANGUAGE is not.

Tests should pin several cases. A script sending "Connection: X-Hop" with "X-Hop: 1" loses X-Hop and the loss is logged. The same holds when Connection comes last, when the case differs, and when several options share one line. A field the server knows that Connection names still goes through, and so does an unnamed extra field. For the environment, HTTP_ACCEPT_LANGUAGE passes through, HTTP_ACCEPT is still refused, and a bare name without '=' is judged by its whole length.